The external-database worker can pick up the transaction queue file, DB_Transactions.txt, while an export's save is still appending to it. It then takes the file with only part of that save inside. The worker should wait until the save has ended and then take the file with the whole save in it. A half-taken save leaves the external database with incomplete transactions.

The worker claims the queue with subRenameTransactionFile, which renames DB_Transactions.txt to TempTransactions.txt. Before it claims the queue, it needs to see that a save is still under way. An export's save goes through platform::AppendTransaction, and that unit is meant to hold each file's lock from its first append until it finishes or rolls back, so isFileInUse reports the queue as busy during that time. If the claim treats "in use" as "not yet", it refuses while the save runs and succeeds afterwards. I prefer this to having the worker and the exporter share some flag, because the lock is already tied to the unit's lifetime and it also covers a save that rolls back. Whether the claim code itself needs changes to honour the lock still needs a look.

The test should pin the exact order. It writes "old" to the queue and opens a save that lists the queue among its files. After the save's first append, the claim must return false and the queue file must still exist. After sync and finish, the claim must succeed, and TempTransactions.txt must hold "old" followed by the appended "new", so nothing from the save is split or lost. The lock behaviour on both finish and rollback is pinned separately in the append-transaction tests.